The scene test helper classes (Sprite, Group and the CueLog hook) sit in their own SceneTest namespace, while every other test helper lives in QelTest. Bring them into the shared test namespace so the suites use one consistent home and the class names they register match.

Right now this actor test file pulls AssertionText, PanicText and ThrownText from QelTest but CueLog, Group and Sprite from SceneTest. The helper header and its source declare and register those classes as SceneTest::Sprite and SceneTest::Group, so the registered class name leaks into the expected text. The failing-assign assertion reads "Can't assign Qel::Actor to SceneTest::Sprite". Renaming the namespace in the header and source is the core move. Adding an alias or a second namespace would keep two names around and leave serialized class names inconsistent.

That rename changes the registered names, so every test that checks them has to follow. Here that means the using-declarations, which I keep sorted alphabetically among the QelTest ones, and the expected assertion message, which becomes "QelTest::Sprite". The file and line in that message stay "Common/Actor.cpp" line 279. The animator and archive tests embed property paths like "Alpha@SceneTest::Sprite" and archive text with the class name, so they need the same update. I should grep the rest of the project for any remaining SceneTest references.